The settings restore, along with the settings read and the command run beneath it, takes the whole application core just to send commands and watch replies. That ties them to everything else and makes them hard to build or test on their own. They should depend only on the monitor connection pieces they actually use.

Today SettingsRestore holds an AppCore reference and passes it straight into its CommandRun. CommandRun reaches into that core for the clock, the serial link, the connector, the link globals and the core's responseParsed signal. The restore and read code also uses the monitor data and scan sets. Nothing else in AppCore matters to them, yet constructing a restore in a test or in the compare window drags in the entire core.

I'm giving the header a MonitorLine, a small struct of references defined next to CommandRun. SettingsRestore copies it into m_core and hands it to m_run. The AppCore forward declaration goes, and the source file includes the model headers for monitor data and scan sets instead of appcore.h. Probably the field name m_core should later become m_line, as in CommandRun, but I keep it here to leave the method bodies alone.

SettingsRead changes the same way. CompareWindow has to be given a MonitorLine, FullRead, FileDialogs and the folder for its file dialog. I still need to check whoever builds a MonitorLine, since something has to own a ResponseFeed that emits responseParsed. A test should build a MonitorLine from fakes and check that a restore still starts only while the monitor is online.